After a backup resumes over a partial file, the "Total Number of Templates Stored" line in finger.log should give the number of templates the finished file holds, including those already there before the resume. The ResumeOver benchmark still expects employees − 1, which reads like a slot count.

ResumeOver runs a backup over a file that already holds some templates. It checks that the backup ends well and that the file comes out byte-identical to the complete dump, so nothing already present is fetched again. It then looks in finger.log for the exact line "Total Number of Templates Stored = " followed by employees − 1 and CRLF. That number reads like a count of slots or employees, not templates. From the benchmark's data, the complete file probably holds three templates per employee. I want the line to report what the file holds.

Counting only the templates fetched in this session would be easier, but it would undercount every resumed run, so I reject it. The log code probably needs to count the templates in the finished file, likely the same "#:" entries another test counts. Templates already there before the resume must be included. The check should pin the exact 3 × employees line, CRLF included, and its failure message should name the template count.